When the default application for a MIME type is looked up, nothing is found if the applications and mimeapps.list files name the type by another of its names. For example, an app may list text/rtf while we ask for application/rtf. Lookup should also try the type's canonical name and aliases, so such files still get an application.

Right now DesktopEntryForMimeType checks only the exact string it is given. It looks at the Default Applications and Added Associations groups of each mimeapps.list. After that it walks every applications folder, reads each .desktop file's Desktop Entry group, and matches MimeType= against that string. shared-mime-info gives many types aliases, such as text/rtf and application/rtf, and desktop entries often use whichever name is older. The exact lookup misses these. I'll move the current logic into an internal exact-type helper. The public function calls it first. Only if that finds nothing does it ask QMimeDatabase for the type and retry with type.name() and then aliases(). An invalid type gives an empty result. Trying the exact name first keeps explicit associations for the given name ahead of alias matches.

Retrying names means the folder scan can run several times for one request. Discovery also asks about every class in a row, so re-reading every .desktop file each time is wasteful. I'll cache each file's parsed MimeType list and its shown-and-usable verdict, keyed by path. An entry is re-read only when its size or modification time changes, and a mutex guards the cache. One thing to check is whether UsableEntry tests more than a non-empty Exec and Hidden, since the cached verdict now checks only those plus NoDisplay and a non-empty MimeType list. The header comment needs the new fallback order. Tests should cover a file that lists only the alias and is then found, exact-name associations winning over alias ones, and an unknown type returning empty.